In the rate-option parsing code, the argument to `setRate` is called `spec`, which says little about what it holds: a raw "name=ppm" rate string from the user. The name should say that plainly so the function reads clearly. Parsing, accepted names, limits and error messages must stay exactly as they are.

`setRate` takes a string such as "word1=250", splits it at the first '=', maps the left side to a field of `PlantRates` (word1, word2, pair, japanese-decoy and the others in the chain), and parses the right side with `std::stoul`. It throws `std::invalid_argument` with "bad rate: " plus the input when the '=' is missing, the name is unknown, or the value is over 1'000'000. The only issue is the parameter name `spec`. It is vague and could suggest a general option spec rather than one rate entry. I rename it to `rateText` everywhere in the body and keep every expression and message the same.

Parameter names don't affect callers, so nothing else has to change. If a declaration of `setRate` exists elsewhere, it probably should use the same name, and I still need to check for one. No behaviour changes, so no new test is needed. Existing tests that cover the "bad rate: " message, the missing '=' case, an unknown name, and the 1'000'000 upper bound should still pass unchanged.